When an outline lies partly outside the clip, the rasterizer keeps only the edges that cross drawn rows, and it works out the outline's pixel box from those edges alone. The box then comes out too small. If every edge is culled, no box is set at all. A cached picture can later be replayed under a different, larger clip, and there it may be reused over rows that were never actually computed, so parts of the shape go missing. The box should cover everything the outline reaches, whatever the clip was when it was drawn.

Today `prepare()` clears `box_` and returns early when `lines_` is empty or the clip is empty. Otherwise it builds `box_` as the whole-pixel floor/ceil of the extremes of the stored lines, clamped to ±2^30. The header describes `box_` as the outline's whole pixels, unclipped. Only lines that survive `addLine`'s culling reach `lines_`, though. Horizontal edges are dropped, and so are edges whose y-range is entirely at or above `clip_.top()` or at or below `clip_.bottom() + 1.0`. `addCubic` likewise rejects a whole cubic whose hull misses the drawn rows before it subdivides. So the "unclipped" box is really a box around what happened to intersect the clip's rows. An outline drawn entirely outside the clip gets an empty box.

The box matters because a kept picture gets replayed under another clip. Code that decides whether a cached raster is valid there compares against `box_`. That caller probably lives elsewhere in this class and still needs a look. If the box leaves out rows that were culled, the cache believes it has everything, when those rows were never worked out. The fix is to record extent independently of culling.

I'll add a running bounding rectangle, `reachLeft_`/`reachTop_`/`reachRight_`/`reachBottom_`, with a `reached_` flag so the first contribution seeds it rather than merging with zeros. A small `reach()` helper handles that. `reset()` clears the flag. `addLine` calls `reach` with the bounded endpoints before any early return, so horizontal and culled edges count too. `addCubic` calls it only at depth 0, using the bounded min/max of all four points. The control-point hull contains the curve, so that box is conservative, and recursive subdivisions can't enlarge it. Doing it at every depth would only repeat work. `prepare()` then builds `box_` from the reach, with the same floor/ceil and ±2^30 clamp, before the early return. An outline whose every edge was culled still reports where it is.

I considered just storing culled lines in `lines_` and letting the old box code see them. That would feed useless edges into edge building and cost time for nothing. Keeping a separate extent is cheap and leaves the rendering path untouched. The later clip-limited box (`l`, `t`, `r` computed against `clip_` ± margins) still uses the surviving lines' `left`/`top`/`right`/`bottom`, which is correct for what is actually rasterized.

Some edge cases. The `bounded()` values feed `reach`, so non-finite coordinates are limited before they enter the min/max. What `bounded` does with NaN I should confirm. The cubic path still rejects non-finite hulls after recording the reach. Horizontal edges now widen the box slightly beyond what coverage needs. That errs toward recomputing, which is the safe side for a cache. In `addLine` I reuse the bounded x values instead of recomputing them when pushing the line. I also need to check whether any other entry point, such as polygon or quadratic paths, adds geometry without going through `addLine` or `addCubic`, and how the cache comparison uses `box_` once it can be non-empty while `prepare()` returns false.

A test should rasterize a shape that extends above the clip and check that the unclipped box includes the culled rows. It should do the same for a shape entirely outside the clip, where the box must now be non-empty. It should then confirm that replaying the kept picture under a taller clip recomputes and produces the full shape. Another check: after `reset()`, a fresh outline's box doesn't inherit the previous one's extent.